When a checkout starts in the model, the main window should show it in a modal sheet and keep that sheet in step with the model. A checkout already running when the sheet is wired up should appear at once. Re-announcing the same order should not rebuild the sheet, while a newer order should replace it. Dismissing the sheet with Escape should end the checkout, and the model ending the checkout should close the sheet. Without this, the visible checkout and the model's state can disagree.

The root window gets the checkout sheet's content from a factory that receives the CheckoutSession, and it exposes the current dialog through checkoutSheet(). The model's checkout() object is the source of truth, with setCheckout, cancel and a checkout() optional. I want the sheet to follow the model rather than the other way round. Setting the factory while a checkout is already active should open the sheet at once instead of waiting for the next change. Whether the window tracks the current order today, and how it reacts to a repeated setCheckout, still needs a look.

The important edge is the identity of a checkout. I compare by order id, so a repeated setCheckout with the same order keeps the existing dialog and does not call the factory again. A different order tears down the old dialog and builds a new one. Teardown probably goes through deleteLater, because the dialog may still be handling events. In the other direction, reject() on the sheet has to clear the model's checkout, and clearing the model (cancel) has to close and drop the sheet, leaving checkoutSheet() null. I need to keep these two paths from calling each other in a loop.

The test should pin all of this down. The factory should be called exactly for "early" and then "later". The first dialog should really be deleted, which I check with a QPointer after flushing DeferredDelete events, hence the QPointer include. After reject, the model should be empty and there should be no sheet. A later cancel should destroy the third sheet. The separate web view tests cover the page itself, so this test stays at the level of the window and the model.